The Redis restart test reads TAVLO_TEST_REDIS_SERVER_BIN and TAVLO_TEST_REDIS_SEARCH_MODULE through a private getenv wrapper of its own. Other tests that need a private Redis with the search module will have to do the same thing. The lookup should live in one shared place next to the private-server helper. The test should behave exactly as before, skipping when either variable is unset or empty.

Today this test file defines a local `env` helper over std::getenv that treats a null or empty value as absent. RedisRestart calls it twice, skips when either variable is missing, and passes both strings to PrivateRedis. This is the file's only use of `<cstdlib>`. The shared test header that defines free_port and PrivateRedis is where any test that starts its own server already looks. So I am putting the lookup there as an inline `search_server_files()`. It returns an optional pair of binary and module paths and gives none when either variable is unset or empty. One optional for both paths keeps the rule "both or nothing" in one spot. Separate lookups would let each caller repeat the skip condition.

In this file I remove `env` and its `<cstdlib>` include, since nothing else here probably used them. The test then asks for the pair, skips with the same message, and builds PrivateRedis from `files->binary` and `files->module`. The empty-string case must keep counting as unset, because the script that exports these variables may leave them blank. There is no new behaviour to test. The existing restart test, run both with the variables present and without them, would show whether the skip and the start path still work. The header now needs `<cstdlib>` and `<optional>`.